Some list views read their whole result set in one go when opened, and a range can hold thousands of rows. Opening or refreshing such a list is slow and holds every row in memory, even though the user only looks at the top. We want these lists to read their rows a page at a time as the view scrolls. The row count and column totals must still cover the whole result. Marked rows must survive a reopen. A row must never show twice, and rows added by other stations meanwhile should simply wait for the next open.

Today TQuery::open clears its state and fills m_data in one call to Db().select(sql, params), and close clears the same fields. Listeners hear about it once through onChanged, and the list model rebuilds from m_data. So every row of the result is read and materialised before the view can show anything. That is the cost on large ranges.

The obvious way to page, given that the query simply holds a result set, would be to keep a cursor open and step it as the view asks. I don't want statements left half-stepped between user events. They would pin database state, and another station's changes would interleave unpredictably. OFFSET-style paging re-runs the query, and it can skip or repeat rows when the result shifts. So I read the whole list of keys up front, in the result's order, once per open. That query is cheap: only the key column plus any total fields, wrapped as a subselect. Each page then reads its rows by a fixed-size IN list of keys, and each page is its own statement, reset at once. Because the key set is frozen at open, nothing is read twice. A row that has left the result by the time its page is read just doesn't come back. A row added later waits for the next open. Totals are summed from the values read with the keys, so footers cover the whole result without every row being present.

In the header I need a paging configuration with a key field, a page size and total fields, set through setPaging and taking effect only at the next open. So I keep what was set separate from what is in effect for the rows now open. I also need accessors: paged(), keyField(), totalCount(), canFetchMore(), fetchMore(), fetchAll(), keys(), hasKey() and total(). A set of key strings gives hasKey in constant time, since the model uses it to prune marks. onChanged alone can't express an append, so I add onAppending(first, last) and onAppended, which the model turns into beginInsertRows and endInsertRows. A shared resetRows helper clears everything, key state included, and open also calls it on failure, so a half-read paged open never survives.

Edge cases. Rows whose key is empty are dropped, and duplicate keys are kept once, so keyField must be unique over the result. A page whose rows have all left still has to keep reading, otherwise canFetchMore would stay true and nothing would ever append. After a DbError in fetchMore the query stops paging until the next open. That stops a view retrying in a loop. A page size of 0, or an empty key field, means no paging. Pages bind a full page of keys every time, with unused binds NULL, so one statement text serves all pages. That puts many binds on one statement, which is why the SQLite binder needs a by-name lookup instead of its quadratic walk.

Outside this header, WsListModel must implement canFetchMore and fetchMore. It must refuse to fetch while it is itself notifying, log fetch errors, and prune marks against the full key list when the key is the serial column. A helper, DbReopenParamsPaged, lets forms switch a query to paging in one call.

Tests should pin down several things. Open reads only the first page while totalCount equals the key count. fetchMore appends in key order and fires the append callbacks with the right range. A key deleted between open and its page is skipped, and the loop moves past a fully vanished page. A newly inserted row doesn't appear until reopen. total() sums over all keys. A failed fetch stops canFetchMore. The unpaged path behaves as before.